The tests for grey frames in the combination are split in two, and each covers only part of the ground. One checks that the planes match a night in colour, but only without rejection, without the median filter and with frames parked by the run. The other checks how the file is read, but only against the same night with its names forgotten, and never with a stop. I want one test that holds grey frames to a night in colour across every path: stop or no stop, colour frame or none, rejection and median filter on or off, however the file is parked. That test should compare the sums, the weights and the final picture. The "no rejection" rule should also be checked inside the main rejection loop, not as a one-off sample afterwards.

The first test builds a four-frame night, runs CombineStack with a possible stop through onYield, and compares DestSumR/G/B and DestWeightR/G/B with a coloured night whose red is each colour of the grey one in turn. It never sets RejectMode or UseMask, so those paths are not covered. It also never looks at the result planes. The second test does vary rejection, mask and the way a file is parked: forgotten names, parked in the run, or written aside through a ScratchWriter. But it compares only against the forgotten-names night, so the reference is the same code path read three planes at a time, not an independent coloured night. It never stops midway, and it checks DestWeightG but not the other weights.

The gap sits where the two tests would overlap. No test says that a grey file, read by its red plane alone, yields the planes of a coloured night once rejection or the median filter acts, or once the combination stops partway. Those are the cases where copying red to green and blue happens at a different point than the plain sum does.

I'd fold both tests into one with a single `run` helper. It takes the pixel function, the Way and the number of grey files the run should know, and it applies the mode, the mask and the stop. For each stopAt in {0, 9}, colourFrame in {0, 4}, mode and useMask, I build three reference nights in colour, asRed[p], where red is colour p plus 100 times the plane index, so green and blue differ and are not grey. Then for each Way I run the grey night. I check that its sums, its weights and PicR/PicG/PicB match the reference's red planes for each colour. Comparing the result planes as well means the median filter and rejection have to agree all the way to the picture. The pixel values merge the two old recipes: the mixed modulo pattern plus a 3000 step on OnTrail pixels, so rejection has something to cut. Frame colourFrame gets 7 on green, so that night goes through the path for a frame in colour. The frame count becomes kFrames, and KnownGreyFiles must hold kFrames minus one when a colour frame exists. For a stop, I also check that DestWeightR at (3, kH-1), a row past the stop, stays zero. I'll compare planes with equality instead of the old `same` lambda; I still need to confirm that Plane has an operator== that compares sizes and contents.

Edge cases: with a stop, CombineStack must return false for both the reference and the grey night, and they must still agree on the rows done. A colour frame at index 4 is the last of kFrames only if kFrames is 4 or more, so I'll check its value. The forgotten-names night now also has to match the coloured reference, which is a stronger claim than before.

In the rejection sampling test, the separate RejectRule none check on {1, 2, 1e9} goes away. Instead, one in five of the even cycles uses kRejectNone. Those cycles then go through the same per-pixel checks as the other rules, which probably assert that nothing is dropped without a rule. The odd cycles stay sigma, so the count of rejectedSome over 500 should still hold.

The run takes longer, with 16 combinations and six nights each. That cost is acceptable for one test that pins down the whole grey-frame contract: the planes, the weights and the picture of a grey night equal those of the matching coloured night, and rows past a stop are left alone.